On the settings screen, picking a button colour swatch or a background swatch does not visibly recolour every affected control. Some buttons, the frame, and some option controls keep their old fill, because the colour is applied to a palette role the widget does not paint its background with. The swatches should recolour all the screen's buttons and panels so the user sees the choice take effect.

The test currently checks only QPalette::Button on Command1 and Command7, and QPalette::Window on the form, Frame1 and Option2[4]. That passes as long as the palette entry is set. It does not prove that the widget actually paints with that role. A QPushButton or radio-style control may fill its background from whatever backgroundRole() returns, so setting Button or Window alone can leave the visible colour unchanged. Only the first and last buttons are checked, and only one option control, so a missed Command3 or Option2[3] would go unnoticed. The recolouring code in the screen probably needs to set the colour on each widget's own backgroundRole(), or make sure that role matches the one being set, and it must reach all seven command buttons and the option controls.

The test should pin down what is actually rendered. For Command1 through Command7, reading the palette at each button's backgroundRole() must give fromBgr(0xFFFFC0) after choosing index 2 in Combo2 and clicking Label6[14]. For the form, Frame1 and Option2[3..5], the background role must read white after choosing index 0 and clicking Label6[15]. The check on m.BackColors[2] stays as it is.